The screenshot tool that writes PNG pictures of the main window covers every page in both languages, the log view, the control unit switched on and blinking, the save dialog and service mode. It does not cover the port settings window. That window now lists ports with their descriptions, and the long entries may be cut off. We need pictures of the window and of its open port list, taken over a fixed sample of ports including a long description, so we can check by eye that every entry shows in full.

The tool builds a normal and a service-mode variant of the main window. It writes the pages through helpers such as save, saveBlink and saveDialog, each of which returns whether the picture was written, and main combines the results into ok. Nothing there opens TsettingsWindow. The window now sizes itself in FormShow by expanding to its sizeHint so the longest description fits. A picture is the quickest way to see whether that holds, and whether the dropped-down list also shows the entries whole.

I will add a helper next to saveDialog. It constructs a TComPort set to /dev/ttyUSB0 and a TsettingsWindow with the settings file path, the silent prompts and the main window as parent. It also passes a lambda that returns three fixed PortInfo entries. One has a Microchip description, one (/dev/ttyS0) has none, and one is the FTDI device. Injecting the list instead of enumerating real ports makes the pictures identical on every machine, and under Xvfb there are probably no real ports to enumerate anyway. The sample covers both a bare name and long descriptions.

After show() I save the window through saveShown. Then I find the combo box by its object name ComComboBox1, call showPopup and save list->view()->window(). The popup is its own top-level window, so grabbing the settings window would miss it. I call hidePopup afterwards so the open popup does not leak into the pictures that follow. The settings window is a local with the main window as parent, so it is destroyed when the helper returns and does not stay behind. The saved flags are combined with &= so either failure fails the run. I call the helper in the Polish pass right after the save dialog, before the editor is switched back for the English pages. I also need the includes for TsettingsWindow, TComPort, QComboBox and QAbstractItemView, and I update the header comment.

The findChild result is dereferenced without a check. If the object name ever changes, the tool crashes, and that seems acceptable for a developer tool. The behaviour itself is pinned by the settings window test, which asserts that the list's width reaches its sizeHint width after show, so the whole longest entry fits. The pictures serve only for visual review.